The number reader takes a lowercase "e" or "d" as an exponent marker, so instrument text such as "1e3" reads as 1000 and "1e2" passes as a valid own number. Only uppercase "E" and "D" should mark an exponent; a lowercase letter should end the number.

Today `ScanNumber` opens an exponent when the character after the digits is 'E', 'e', 'D' or 'd'. `FastPointNumber` refuses the quick answer and falls back to the full scan when the next non-blank character is a digit, '.', ',' or one of those four letters. Both therefore agree that lowercase letters start an exponent. The wanted reading accepts only the capitals, so "2d2" should give 2, "1.5e2" 1.5, and `ReadOwnNumber("1e2")` should be rejected as trailing garbage. "1.5E2 ym" still gives 150, and "2D2" still gives 200.

I drop the lowercase letters in both places and keep the two checks in step. If only `ScanNumber` changed, the fast path would still bail out on 'e' and merely take the slower route. If only the fast path changed, it would accept "1e3" as 1 while the full scan gave 1000, and the two readers would quietly disagree. Tests should pin both spellings for both readers. They should cover "1e3" and "2d2" reading as their mantissa, "1E999", " 4 E 1" reading as 40 with blanks skipped, and "1e2" in the list of bad own numbers.